When Morvane fails to start, for example because a startup window cannot be built, it shows the error but still exits with code 0. Whoever launched it, a script or a test, cannot tell that the start failed. A failed start should give a nonzero exit code.

Today runMorvane wraps initialization, window creation and Application->Run in a try block. Both catch handlers call Application->ShowException and then fall through to the final return 0. So a failed start and a clean end look the same to the caller. I want both catch handlers to return 1 after showing the exception, so the error is still displayed and also reported. A named constant inside the function keeps the meaning clear, and the header comment should state that 1 means a failed start. Because Run is inside the try too, an exception escaping the event loop probably also yields 1. I accept that.

The real window creation is hard to make throw on demand, so testing is awkward. I'll add an overload that takes the window-creating step as a std::function. The existing runMorvane just forwards createStartupWindows to it. I prefer this to a global hook because callers stay unchanged and tests can inject a throwing callback directly. A test should pin down that a callback throwing a std::exception gives 1, that a non-std throw gives 1, and that a callback that does nothing gives 0 once Run returns. The header needs the functional include.